The web server dialog's title shows the product version from a compile-time QV_PRODUCT_VERSION string baked into this file. The title should show the same product version the platform layer reports at run time, so the version lives in one place and every window agrees.

Right now OnInitDialog sets the window title to "QvWebServer.Windows (%1)" and fills the placeholder with QStringLiteral(QV_PRODUCT_VERSION). That is a preprocessor string that has to be defined when this file compiles. So the dialog depends on a build define instead of going through the platform code that presumably owns version information. If that define is missing, or differs from what the platform reports, the title drifts or the build breaks. I'll include platform/Version.h and call qvplat::getProductVersion(). From its use with QString::fromStdU16String, it returns a std::u16string.

I'm keeping the title's format and the rest of OnInitDialog as they are: window icon, update-check sessions, donate image, window rect. Only the version source changes. The conversion goes straight through fromStdU16String rather than the controls/QtConvert helpers, because the value is a standard u16string and not a QvString. Other places that still use QV_PRODUCT_VERSION probably need a look too, and once nothing relies on the define it may be droppable from the build. A test could check that the dialog title contains the string getProductVersion returns.